When the program is asked to end by a logout, a shutdown or Ctrl-C, it can hang. A display that stalls holds the window's teardown for good. A request that arrives before the event loop is up is not handled well either. Such a request should always end the process: at once with status 0 if nothing is open yet, and within a few seconds otherwise.

Today onTerminationSignal installs forwardSignal for SIGTERM, SIGINT and SIGHUP. That handler writes the signal number to a pipe, and the event loop reads the pipe and calls the handler. This only works if the loop runs and the window can finish closing. A stalled display keeps the teardown waiting forever. Before main reaches onTerminationSignal, the signals still have their default actions. I want a separate call as the first instruction of main that makes these signals end the process straight away with _exit(0). Nothing is open at that point, so status 0 is honest. The sigaction setup goes into one shared helper.

For the bound, I arm alarm from inside forwardSignal and not from the loop, because the loop may be the very thing that is stuck. Only the first request may arm it. Otherwise every repeated Ctrl-C would push the deadline back, so I check whether SIGALRM already points at endNow. The Windows build gets an empty version. The existing SIGTERM test has to cancel the alarm with alarm(0) after exec returns, or the pending alarm would end the test run partway.